The Qt settings window has several rough edges. The interface name it shows comes straight from the router and is displayed as received, so unusual or control characters can garble the label. The status text on the right of the interface section can run past the window's width instead of wrapping. The graph style picker stores its own spelling of the style names, which can drift from what the rest of the app expects. The red used for warnings is worked out here separately from the green and orange used elsewhere, so the settings window can disagree with the popover and menu bar.

Right now the settings window defines its own `red()` helper. It decides dark or light by checking whether the palette's window lightness is under 128, then returns one of two reds. The popover style and the menu-bar graph each repeat that same lightness check for their own green and orange. The settings window uses `red()` for the device `message_` label and the `loginMessage_` caption. The other files are moving to one `SystemColours` header that offers `darkPalette()`, `green`, `orange` and, I assume, `red`. So the local helper should go, and both call sites should ask `SystemColours::red(SystemColours::darkPalette())`. That way every coloured line in the app uses one definition of "dark" and one set of system colours. I need to confirm that `red` exists in that header with the same two values before relying on it.

The privacy button currently calls `SettingsModel::openLocalNetworkSettings()`. The popover is switching to a free `openLocalNetworkSettings()` from the platform layer, and its include of the settings model is being dropped. I'll do the same here and include `platform/local_network_settings.h`. The window still uses `model_` for everything else, so only this one call moves.

The graph picker writes the literal strings "off", "beside" and "behind" as item data, and `setGraphStyle` receives them. Those literals copy whatever `display_settings` treats as canonical. I'd rather build the item data from `graphStyleName(GraphStyle::none)`, `GraphStyle::beside` and `GraphStyle::behind`, so a rename only needs to happen in one place. The first entry pairs "Off" with `none` rather than `off`. The render code that finds the current index probably compares against the same names, so I need to check it still matches after this change.

Interface names come from the device. The interface rows are switching to `displaySafe(interface.name)` for both the label and the accessible text. The `selected_` label in `render()` shows the same name, so it should also pass through `displaySafe`, or the two places will show different things. The empty case still shows the em dash. I'm only changing what is displayed: `model_` keeps the raw name, because selection compares against it.

The status label in the interface section is right-aligned and can hold long strings from `Strings::status`. The device message and login message already go through `wrapWithinWidth`, and status needs the same, or a long error widens the group box. The popover is dropping word wrap on its own status label, but that is a different, fixed-width layout and its choice doesn't apply here.

For tests, I want to check four things. The graph picker's item data should equal `graphStyleName` for each style. The selected-interface label should show the sanitised form of a name containing control characters. The status label should word-wrap. The message labels' text colour should match `SystemColours::red` for both a light and a dark palette, with a palette whose window lightness is right around the threshold so it lands on the same side as the popover's colours.